Save As does not honour the file type picked in the dialog. Only names ending exactly in ".gsi" or ".dat" get written. "job.GSI" or "notes.txt" leaves a new empty file and no text. A Save As with an empty editor, or a KARD save with nothing to convert, still creates or touches the target file. A KARD save that fails can leave the "Saveas" progress dialog open. Users also need a DXF drawing type. Every save should write something sensible or say clearly why it did not, and it should leave no stray files behind.

Today SaveAs takes a bare path from SaveAsPath and stores it in target_. It then calls CanCreate, which opens the file with O_CREAT, so the file exists before anything else is decided. After that it dispatches on ExtensionOf, compared exactly against "gsi" and "dat". Any other extension, including "GSI", falls into a branch that only resets target_. The user is left with an empty file and no message. The empty-editor check sits inside SaveText, after CanCreate has already made the file. The file type chosen in the dialog never reaches the document at all. In SaveKard, the worker calls dialog.Finish() only when the outcome is Saved. For NoData or CannotCreate nothing closes the dialog, so the run in interactions_.runner probably waits on it.

I want the dialog to hand back what the user chose, as a name plus a type. The document then settles the final name with WithTypeExtension(asked->path, asked->type) and picks the writer with FormatForPath. Both live in a shared document_save header so the dialog and the document agree. That lets the dialog answer the overwrite question for the name that will really be written. It also means any name that is not ".dat" or ".dxf" is written as text rather than dropped. I could widen ExtensionOf with case folding and more branches instead. That would still ignore the chosen type and keep the overwrite question answered for the wrong name, so I prefer a single mapping.

Order matters. I read view_.Bytes() first, and an empty text shows kNoData and kInvarilData and returns with target_ kept, so the next Save As reuses it. Only then does CanCreate run. I rewrite CanCreate so it creates and changes nothing. An existing path must open O_WRONLY and not be a directory. A missing one needs its parent, or "." when there is no parent, to be a directory with W_OK and X_OK access. If that check fails, target_ is forgotten so the next Save As asks again.

Text and DXF go through one Write that takes a SaveContent: optional bytes plus messages. Write resets target_, shows the messages, and returns untouched when there are no bytes. Otherwise it replaces the file atomically and calls Remember. DxfContent can therefore refuse with its own message without any file appearing. SaveKard resets target_ up front. Its callback maps NothingToWrite to kNothingToSaveAsKard, shows kSaveFileFalse for CannotCreate, and remembers the file only on Saved. The worker now always calls dialog.Finish(), since every outcome has its own message.

Elsewhere, the FileDialogs interface returns SaveChoice, and kSaveAsFilter gains a DXF entry listed in SaveType order. kSaveAsDefaultSuffix goes away because the type now supplies the extension. The Qt dialog that builds SaveChoice from the selected filter still needs a look, along with the fakes. GsiToKardSave probably needs its NoData outcome renamed to NothingToWrite. The header comment and the PendingTarget comment should describe the new rules.

Tests should pin down several things. Binary bytes must survive unchanged for "raw.gsi", "raw.GSI", "raw.txt2" and "notes.txt", even when the KARD type is chosen. An empty editor keeps the target and leaves an existing "keep.gsi" as "old". A failed save forgets the target. The progress dialog must close by itself whatever the outcome, which is worth a helper that also records the progress bar's maximum. A DXF save should end in either a written file or a message with no file.